When a TIFF probe, decode or encode runs out of memory, the C++ exception from a growing std::vector can leave the codec and travel up through the GDI+-style status API. Callers expect every codec call to return a status, with allocation failure reported as OutOfMemory, instead of an unwinding exception.

Right now kTiffDecoder points straight at tf_probe and tf_decode, and kTiffEncoder at tf_encode. Any std::bad_alloc from a vector resize inside them, or any other exception, leaves the codec object. The callers deal in GpStatus values, so this would probably end the process or skip cleanup. I could put try/catch inside each tf_ function, but the GIF, ICO and TGA codecs need the same guard. So I'm adding shared noexcept templates in the common header: cu_safe_probe, cu_safe_decode and cu_safe_encode. Each takes the raw function as a template argument, maps bad_alloc to OutOfMemory and anything else to GenericError. Their signatures match the decoder and encoder slots, so the codec tables only change the pointer they store. tf_sniff stays unwrapped.

For tests, I want to pin down that multi-page TIFF still round-trips through the wrapped entry points. Three pages of different sizes and formats should come back with frame_count 3 and frames_are_pages set, and each page should match its source. A page index past the end should still return InvalidParameter, which shows that ordinary error statuses pass through unchanged. Forcing a real allocation failure is harder to set up, so that path probably stays untested.